When a firmware-version query runs before the device is opened, the warning always names getDeviceFwVerRun, even when getDeviceFwVerIndexRun was the one called. Each warning should name the query the caller actually used, so logs point to the right call.

Today getDeviceFwVerIndexRun ignores its index and simply forwards to getDeviceFwVerRun. The empty-version warning is written with LOG(WARNING) inside getDeviceFwVerRun, so the record's function name, and probably its line, always come from that body. The buffer is left alone and false is returned, which is fine. Only the attribution is wrong.

I don't want to copy the body into both exports. Instead I'll move it into an anonymous-namespace helper that takes the caller's __func__ and a std::source_location defaulted to current(). Because the default is evaluated at each call site, each export's own line is recorded. LOG probably fills in the function itself, so I'll build logging::LogCapture directly and guard it with logging::IsEnabled(LogLevel::WARNING); whether that matches what LOG does internally still needs a look. The test should check that each of the three records names its own writer in order, getDeviceFwVerRun and then getDeviceFwVerIndexRun twice. It should also check that the message text is unchanged and that no entry records appear.